Every call added to the page sums works out again, from the hourly tariff table, which tariffs are in force on the call's weekday. That weekday's answer never changes during a scan, so repeating it for every call is wasted work. The rates should hold the per-weekday set of tariffs, worked out once. The sums must stay exactly as they are.

At present addToPageSums, when d is not 0 and the rates carry destinations, builds an inUse mask on every call. It loops over all HoursPerDay entries of rates.tariffAt[w] and ORs in 1 shifted by tariffClass of each entry. It then prices the call under each tariff from 1 to PageTariffs whose bit is set. The mask depends only on w and on the rates, and pageRates fixes those once. I will give PageRates a tariffsOnDay array of std::uint32_t with PageWeekdays entries, set to zero by default. pageRates fills it right after tariffAt, using the same tariffClass rule over every weekday from 0 up to but not including PageWeekdays, and the per-call code just reads it. This is better than caching the mask inside addToPageSums, because the rates are already the object that is computed once per scan.

Weekday 0 matters here. Its tariffAt entries are all NoTariff, so its mask comes out as bit 0 alone, and that should match the old per-call result. A test should pin each day's mask against the existing fixture: 1 for day 0, 0b110 for weekdays 1 to 5, and 0b100 for the weekend days. The existing sums tests should then pass unchanged.